In the tab form's pop-up editor under a pt_BR locale, a row typed into the pop-up should look like a row the server sent. Today decimals may not be shown alike: a decimal typed with thousands groups, or with a dot in place of the comma, should show in the grid as "1234,5" or "12,9", the same as server rows. A value the pop-up cannot read as it shows, such as a decimal in a whole-number field or a date missing its year's digits, must not be saved or quietly changed. The pop-up should stay open with the field marked and a message that names the field.

The field controls now work differently under a locale like pt_BR. Number fields refuse only characters that make no number and keep the rest as typed, so "1.5" stays "1.5" and a long field shows "-12.345" while the record gets "-12345". The date edit no longer blanks an entry it cannot complete. It keeps the text, marks it with TFieldMark and puts the reason in EntryProblem. The cadastro screen already reads such entries when it saves, sends the record's form ("1234.5", "1985-03-15"), and refuses what it cannot read with a message. The tab form's pop-up has to behave the same way. Otherwise a row entered there may show "1.234,5" or "12.9" next to server rows that show "12,9", or it may take a half-typed value.

I want the pop-up's save to go through the same reading and refusal path the screen uses, not through a conversion of its own. Two parsers would drift. The refusal messages would also differ, and the test pins them word for word. For the whole-number case the message is "O campo \"quantidade\" não pode ser gravado como está. O campo aceita só números inteiros, por exemplo 1.234." For the incomplete date it ends "Data incompleta: escreva-a como dd/mm/aaaa." When a value is refused, the pop-up must stay visible, the control must stay marked, and no row is added. Where the pop-up pulls the field's caption for the message still needs a look. In this test the fields show their names, "quantidade" and "prazo", where the screen test shows labels. I will match what the shared path produces.

The edge cases come from pt_BR itself. "1.234,5" uses grouping. "12.9" has a dot typed for the comma, and that has to be read as the decimal, not as a group separator. A long field given "2,5" has a fraction it cannot hold. "15/03/1" has one digit of the year and cannot be completed, whereas a two-digit year can be. The locale has to be set before the fields are built, because the controls capture it when they are made. I restore the C locale with qScopeGuard so the other tests are not affected.

The test, typedValuesUnderPtBR, is data-driven. It sets up fields of kind double, long and localdate, plus one server row with preco 12.9. It opens the pop-up through btNovoClick, types into the chosen control and clicks btGravar. Inside the pop-up callback it checks that the pop-up is visible and the control is marked exactly when a refusal is expected. Afterwards it checks that the server row's cell still reads "12,9". A refused case leaves one row and exactly one message box with the expected text. An accepted case shows no box, has two rows, and the new row's cell matches the expected value. The test file needs the TFieldMark header.